While a signature update runs, the status item's menu disappears. If the update hangs, for example because Outlook never answers the script that installs a signature, the user cannot reach About or Quit until the script's timeout runs out, which can be minutes. The menu should stay during an update, with only the items that would start another update or open Preferences disabled. Choosing Quit should end a hung update at once, without an error alert. The tests should cover this with a script that really hangs.

Today, when the view state's updating flag turns on, the delegate disables Preferences and detaches the status menu entirely. The existing test `AutomaticUpdateStartsBeforeTheNotifyIconAndItsEndRest…` pins that down by expecting `view().menu` to be null while the update runs. That was fine while updates were quick. Once an update waits on something slow, such as the service, an alert, or an AppleScript sent to Outlook that gets no reply, the user is left with an icon that does nothing. The only way out before the script's timeout is to kill the process.

In the delegate I plan to keep the menu attached while updating and disable only `preferencesMenu_` and `updateAllSignaturesMenu_`. When the update ends, `enableDisableMenus` runs with the current credentials, so the items come back in the state the login allows and not simply all on. With the menu open during an update, a second update could be requested, so `updateSignatures` needs a guard that logs and returns if one is already running. A check that finishes mid-update could otherwise start a second update too. Disabling the menu item alone would not cover that path, so the guard belongs in `updateSignatures` itself.

For this test file, the old expectation in the automatic-update test reverses: the menu stays (`&menu`), Update is disabled alongside Preferences, and after the failed retrieval ends the update, Update is enabled again. I also want a test that proves the event loop stays live while a script truly blocks. A recording installer cannot do that, so the fixture gets an optional `outlook` factory. When it is set, `makeOutlook` returns whatever it builds. Otherwise it returns the usual `RecordingInstaller`. The two branches yield different concrete types, so the lambda needs an explicit `std::unique_ptr<BRSMailAppService>` return type.

The new test writes a fake `osascript` into a `QTemporaryDir` that runs `exec sleep 600` and marks it owner-executable. It then builds a real `BRSOutlookService` over `BRSAppleScript` and `ScriptProcess`, pointed at that program with a two-minute timeout. The test launches with a token, records the update-finished outcome, starts an update, and feeds the pending retrieval one signature from a zero-delay timer so the install begins inside the event loop. A timer at 300 ms plays the user: it checks that the menu is present with Update disabled, then calls `QCoreApplication::exit(0)` as Quit would.

What the test should pin down: the loop ran with the menu in place while the script waited, and Quit returned well before the script's timeout (it asserts under 5000 ms against a two-minute timeout). It should also pin down that the update finished with `false`, that the updating flag is cleared, and that no alert was shown, since there is nothing to tell a user who is quitting. Whether `ScriptProcess` already runs without blocking the loop, and whether quitting kills the child and ends the update quietly, still needs a look. If the script is run synchronously, this test will fail, which is the point of writing it.

Edge cases: the fake program depends on `/bin/sh` and executable permissions, so the permission bits must be set after closing the file. The retrieval must be delivered only after `exec` starts, or the script would block before the loop exists. On Linux the Full Disk Access handling differs from macOS, which the update-cycle tests address separately. That does not affect this path.